A class in the binding layer that reports its length returns any size_t from its length function, and that value is cast straight to Py_ssize_t. A count past the index range then comes back wrapped and garbled rather than as the OverflowError a Python `__len__` gives. Declaring `in` support is also loose: the name that TypeErrors quote is a separate optional constant that silently falls back to "key". I want len() and `in` declared in one checked form, with oversized lengths raising OverflowError. The test probe module should exercise this, including a length beyond the index range.

Today PyClass picks up a static `length(const Record&)` and wraps it in length_of_record, which only does `static_cast<Py_ssize_t>`. A record whose count exceeds PY_SSIZE_T_MAX therefore wraps to a negative number instead of raising. `contains` is found by its name alone. The parameter name for its conversion errors lives in a separate `contains_arg` constant, and when that is missing, record_contains quotes "key" without any warning. Raw slot functions taking PyObject* are also accepted under the same names, so the same member can mean two quite different things.

I'm replacing this with declared aliases, `using Length = py::Length<fn>` and `using Contains = py::Contains<"name", fn>`. The argument name then sits next to the function and cannot be forgotten. The new record_length borrows the record shared. It static_asserts that the count is unsigned, compares it against PY_SSIZE_T_MAX, and throws PyError(PyExc_OverflowError, "cannot fit 'int' into an index-sized integer") when the count is beyond it. Detecting members through `requires { typename Cls::Length; }` removes the raw-slot ambiguity. I would rather drop the raw forms than keep two meanings of one name.

In this probe file, DeclaredClass moves to the new form, with lambdas as the template arguments and "part" as the Contains name, so its existing behaviour stays covered. I'm adding a SizedClass whose Record is std::uint64_t and whose Length returns the value it was built with. That lets the test reach counts past the index range, which on a 64-bit build is probably anything from 2**63 up. The module init registers it as "Sized", the same way "Declared" is registered. The sources header also has to follow json.cpp being split into json_reader, json_writer and json_cursor, or the probe won't link.

The test in tests/test_binding.py should check that len(Sized(n)) returns n for small n and for PY_SSIZE_T_MAX itself. It should check that one past that limit raises OverflowError with the message above, rather than returning a negative number or some other error. It should also check that Declared still supports len() and `in`, and that a non-string operand to `in` gives a TypeError naming "part". The doc comments in the class header and the guide text need the same update.